The operational-write calls in the ConfD layer report their outcome as bare integers. The async starter returns 0, 1 or 2. The synchronous writer returns 0, 1, -1 or a ConfD error number. Each caller has to remember which number means "no memory", "no thread", "no socket" or "no session". That is fragile, and the header comments are the only guide. The layer's result codes should have names that callers can read and compare against. The numeric values must stay as they are, so existing comparisons keep working, and the header should describe each result by name.

Today `qconfd_set_cdb_oper_value` allocates an `OperWriteRequest` and duplicates the value. It then spawns a write thread. It returns 2 when either allocation fails, 1 when `pthread_create` fails, and 0 once the thread is started. Inside the anonymous namespace, `vset_oper_value` returns 1 when `socket` fails. It returns -1 when the CDB connect or `cdb_start_session2` fails, after closing the socket. Otherwise it starts `result` at 0 and overwrites it with `confd_errno` whenever the operation fails, before checking whether the error is tolerated. So the same small numbers mean different things in different places, and -1 sits beside ConfD's own positive error numbers.

I want one named result type for the layer, `qconfd_result`, with QCONFD_OK = 0, QCONFD_FAILED = 1, QCONFD_NO_MEMORY = 2 and QCONFD_NO_SESSION = -1. These values are exactly the numbers in use now, so no caller that compares against literals changes behaviour. Keeping the values is the main reason I use an enum with an `int` underlying type rather than renumbering or using an enum class: it converts implicitly, and the existing returns map onto it one for one.

The async starter's return type can become `qconfd_result`, because every path it has falls into those four names. The synchronous `qconfd_vset_cdb_oper_value` stays `int`. It can pass through ConfD's error number, which is not one of the enum's values. There I only replace the literals with the named constants and leave the signature alone. The header comments should spell out the results by name.

The notification queue function also returns ad hoc numbers (0, -1, -2), which mean different things again. That gets its own small enum rather than being squeezed into `qconfd_result`. `qconfd_event_send_notification` can return `qconfd_result`.

Callers elsewhere that store these results in `int` still compile. Any that switch on the value may want the names, and they still need a look. A test should pin the enum values (0, 1, 2, -1) so the ABI-visible numbers cannot drift. It should check that a thread-creation failure yields QCONFD_FAILED and an allocation failure QCONFD_NO_MEMORY. For the synchronous path, it should check that a refused session yields QCONFD_NO_SESSION and that a tolerated error still yields QCONFD_OK.